Every named container element currently pays for its own heap allocation just to store its name, even though most member names are only a few characters long. I want each name kept in eight bytes, with short names stored in place and no allocation, so that building objects with many members gets cheaper. The observable behaviour of names has to stay the same.

Right now `UnitName::operator=` cuts the input at its first zero byte. It then mallocs length+1 bytes, copies the text, frees the old text and stores a bare `char*`. `view()` has to run strlen each time. I want to turn the single field into a tagged `uintptr_t`. Zero means no name. A malloc block is at least 2-aligned, so an odd value can mean the name is held in place: the first byte is (length << 1) | 1, then the text, then its closing zero. That first byte only comes first on little-endian, so I assert that. Longer names go in a heap block that starts with a `uint32_t` length, which lets `view()` skip strlen. The boundary is six bytes: one length byte, six characters and the zero fill all eight. I build the new bits before calling `reset()`, so a `bad_alloc` still leaves the old name untouched.

I am dropping the cut at the first zero. Callers pass C strings, so I make "no zero byte" part of the contract instead. A test should cover the empty name and names of 1, 6 and 7 bytes. It should also reassign between in-place and heap forms, and check `c_str()` termination, `view()` length, `swap`, and that the class stays eight bytes. Alongside this, I want `setByName` and `memberNamed` to add a new member without a second lookup. The index insert can then skip its presence check when the caller already knows the name is absent.